The Temperatures window plots the three sensors, the fan's on periods and the running rule's limit over time. It does not show where the focuser was. So there is no way to see how temperature compensation actually moved the focuser as the night cooled. The window should also draw the focuser position over time. It should sit on a separate axis in the same units and decimals the position readout uses, and mark each reading that follows a compensation move. A temperature log opened from a file has no position, so the position curve and its axis stay hidden there.

Today frmTemperatures builds a chart with a time axis along the bottom, a temperature axis on the left, and a difference axis and a hidden 0-to-1 fan axis on the right. Refresh() asks the TemperatureSeries for decimated points for each PlotCurve and for the fan-on periods. It hides legend markers for anything that has no data, then pads the axis ranges. Nothing about the focuser reaches the window. The samples carry no position either, so the fix has to start with the data. Each TemperatureSample gets an optional raw counter value and a compMove flag. The panel's status update passes along the motion's current position. It also passes whether the device's tempCompMoves count has changed since the previous update. The move is started just after an update, so the next reading is the one that shows where it went.

I store raw steps, not units. The position then follows whatever ScaleFactor and Decimals are in force when the chart is drawn, just as the readout does, and a settings change redraws the whole history consistently. In Refresh I clamp s.Decimals to the range 0 to 6 before using it. I ask the series for PositionPoints and CompMovePoints with the scale factor, the decimals and the visible range. The series does the conversion through StepsToUnits, so the plot and the readout round the same way.

The position gets its own QValueAxis on the right, because steps or millimetres have nothing to do with degrees. It is a QLineSeries in a dark grey with a 1.5 pen. The moves are a QScatterSeries of orange circles, and they share the time and position axes. I add both after the temperature curves so they sit on top. There is an obvious alternative: add a new PlotCurve enum entry and reuse Points(). I avoid it because every PlotCurve goes through SampleValue and the degrees conversion, and because the position needs the scale factor and decimals, which a curve does not. Instead the series refactors Points() around a generic collector that takes a value function. That way the position gets the same gap and decimation handling without pretending to be a temperature. The compensation moves are never decimated, since a night has only a few dozen.

There are several edge cases. A log file has no position, so HasPosition() is false. The axis must then be hidden and the legend markers for the position curve and the moves must be hidden too; markerVisible covers the markers. A focuser that never moves would give a zero-height range. I pad it to at least ten of the readout's last digits, 10·10^-decimals, so the curve reads as a flat line instead of a degenerate axis. If ValueRange finds no finite value, the range collapses to zero and still gets padded. The label format follows the decimals. The title shows the units text, or "user units" when the units are kUnitUser.

Elsewhere, the header needs the new members and a QScatterSeries forward declaration. The series needs counts for position and compensation moves, kept in Count() and reset in Clear(). BreakBefore now takes a plain ruleCurve flag, so the position is split only on time breaks. The window's comment should mention the position and that logs lack it.

A test should pin down several things. PositionPoints should convert through StepsToUnits with the given scale and decimals. It should skip samples without a position and break at time gaps just as a non-rule curve does. CompMovePoints should return only flagged samples that have a position and fall within the from-to range. It should return nothing when to is less than from. HasPosition and HasCompMoves should track samples as they are added and expire, and drop to false after Clear().